The new-document size code, its tests and the form-related tests do not match the project's formatting style. There are one-line free-function bodies, loop and if/else bodies on the same line as their header, hand-packed initializer tables, and out-of-order includes. Running the formatter over these files produces diffs, so unrelated edits pick up noise and reviews get harder. I want these files to come out unchanged when the formatter runs, with no change in behaviour and no change to any test expectation.

Right now the size-list test file defines FreshUsers as a one-line free function. It puts the loop body on the loop line when it checks the separator positions and the forbidden name characters. The cases table of kinds and list positions is packed by hand into uneven rows, with a wide gap after dstUser5. The trailing comments in SeparatorSkipFollowsTheDirection are padded so that the second and third line up one column past the first, even though an EXPECT_EQ line sits between the second and third. The sibling files show the same habits: single-line for loops in MakeSeparators, ProfileUserSizes, FillUnits, the TFormNew destructor and a test SetUp; an if/else squeezed onto two lines; an if with its body on the same line in ShowModel; the kFixedSizes and kTexts tables several entries to a row; and an include for clipboard.h placed after drawWindow.h and Paper.h.

The cause is plain drift from the formatter's rules. The rules it probably applies are these: no short loops or if bodies on the header line, no short free functions on one line, but short functions defined inside a class may stay on one line. That last point is why TearDown stays on one line while FreshUsers gets split. Trailing-comment alignment only reaches across consecutive lines. So the first two comments stay aligned after the code shifts, and "up onto it" drops to a single space because the EXPECT_EQ line breaks the run. Includes get sorted, which moves clipboard.h ahead of drawWindow.h.

I am running the formatter over every touched file rather than fixing lines by hand. Hand edits would leave the next run with leftovers, and the point is that a later formatting pass produces nothing. I am also not rewriting the test data to look nicer, for example by turning the cases table into one entry per line through a trailing comma. The goal is formatter-stable output, not a new layout for the test.

There is one edge case to check. Reordering includes only matters if a header silently depends on another one being included first. I still need to confirm that clipboard.h, drawWindow.h and Paper.h each compile on their own. Splitting an if/else across lines without braces keeps the same binding, so AnswerNewDialog still recurses while ATries is above zero and records "[no dialog]" otherwise. The reflowed tables need to keep their order and count. kFixedSizes and kTexts must still line up entry for entry with the document size kinds, and the static_assert on kSeparators still guards the separator positions.

No new test is needed. The existing tests already pin the behaviour, and they must pass untouched. DocumentSizeToListPos must still map each of the thirteen cases to the same position: 0, 2, 6, 8, 13, 15, 17, 19, 37, 39, 41, 43 and 49. There must still be exactly 10 separators, at 1, 7, 14, 18, 22, 26, 30, 34, 38 and 42. Positions -1 and 50 must still be rejected. The separator-skip and forbidden-character checks must give the same results. A rerun of the formatter should then show no further changes.